Input rules for line edits each work out on their own what a box would hold after a keystroke or paste, or they count only lengths. The digits boxes and the period box need the actual resulting text, not just a count, to judge what goes in and to explain a refusal. Every rule should get that text the same way, over the selection or at the caret, so the boxes do not disagree.

The money key filter has a private helper, textAfterInsert, in its anonymous namespace. It copies the box's text, then either replaces the selection with the given text or inserts it at the caret. The member dialog's DigitsRuling and PeriodTextRuling only compute a length as text size minus selected size, so they cannot see where the caret sits or what the kept text looks like. The new checks need that. The digits rule has to know whether a digit comes right before the caret. The period rule has to know whether the kept text is a date written in some other form. So I am making the helper a public static member of InputGate, TextAfterInsert, declared in its header. InputGate is the layer all these rules already depend on, and this avoids copying the helper a third time.

The body stays exactly as in the money filter, and that file drops its local copy. Calling it with an empty string gives what the box keeps of its text, which is the selection removed. I document that in the header so callers can rely on it. Tests should cover three cases: a selection replaced, an insert at the caret with no selection, and an empty insert giving the text minus the selection.